Starting the saver or settings dialog several times at once can leave more than one copy running. Today the only guard is a search for an existing window by caption, and copies launched together all find none. Exactly one saver or dialog should run per user and desktop session. A saver running inside a host's window, which the host counts itself, must be left alone.

Right now DispatchMode ends every mode when FindWindowByCaption finds the saver or dialog caption. That check races: two processes started together both look before either has made its window, so both go on. I need a mark that is taken atomically and released by the system however the process dies. On Windows, CreateMutexW does this in one step. A named mutex in the Local namespace is per session. If GetLastError reports ERROR_ALREADY_EXISTS, someone else made it first, so I close my handle and report false. I keep the handle in instance_mutex_ and close it in a new destructor. I also delete copying so two objects never close one handle. The looking-only query uses OpenMutexW with SYNCHRONIZE and returns false if we hold the mark ourselves.

This needs two new virtuals on WindowSystem: ClaimSingleInstance and SingleInstanceClaimed. X11 can probably reuse the selection logic that ClaimMusic already uses, with a per-uid name. The fake needs an instance_held_elsewhere switch. Dispatch only takes the mark for modes that run (S, C, or no argument). Preview only checks the mark. Host-window runs skip the guard entirely, and the caption check stays as a fallback. Tests should pin that each of the mark, the saver caption and the dialog caption ends these modes, and that a run in a host's window does not end.